Text files saved by common editors as UTF-8 often begin with a byte-order mark. Today the fuzz harness gives such a mark only to the document reader's seeds. The track, engine, run-option and report readers never start from a marked input, so the fuzzer rarely reaches their handling of it. The run-option check also opens its input differently from how the application does, and the section extraction treats the mark as part of the first line. Each text reader should get a marked seed, and the run-option check should read marked files the way the application does.

The document seeds already start with a literal "\xEF\xBB\xBF" in front of the fixture, so the harness knows editors write that mark. None of the other seed builders do the same. TrackSeeds returns the tracks written by each `Track::Write`. EngineSeeds returns the torque tables built in memory. RunOptionSeeds returns the written block and the block with `kIniSections` after it. ReportSeeds returns one written spec. A mutating fuzzer might stumble onto those three exact bytes at offset zero, but it has little reason to. So the "skip a leading mark" path in those readers is almost never exercised.

I'll pull the mark into one named constant near the top of the anonymous namespace and reuse it for the existing document seed, so there is a single spelling of those bytes. Then each reader gets at least one marked seed, built from a seed it already has: the first track seed, the last engine seed, and the report seed. Run options get two: a marked block followed by sections, and marked sections alone. The second covers a file whose very first line opens a section. I'd rather add marked copies than replace the plain seeds, because the plain inputs must keep being covered too.

The run-option check currently opens the input with `std::fopen(path, "rt")` and hands the stream straight to `ReadRunOptions`. If the application opens these files through the shared opener in shell/ByteOrderMark.h, `OpenTextFileToRead`, which probably steps past a leading mark, the harness should do the same. Otherwise a marked seed would reach `ReadRunOptions` with the mark still in front, and the check would judge behaviour the product never has. I should confirm that this opener is what the real load path uses, and that it returns null on failure the way `fopen` does. The "could not be opened" branch depends on that.

`SectionsOf` has a related problem. It scans lines for the first non-blank, non-tab character being '['. With a mark in front, the first character of the first line is 0xEF, so a file that opens with a section is not seen as starting there. The marked-sections-only seed would then lose its first section in whatever compares sections. I'll strip a leading mark before the scan, and only when it is exactly at offset zero, using a compare against the constant's full length. A mark anywhere else stays as ordinary text. Inputs shorter than three bytes compare unequal, so they pass through unchanged.

Several edge cases follow from this. A mark followed directly by '[' must be treated as opening a section. A mark followed by blanks and then '[' must also count, because the scan still skips spaces and tabs after stripping. Doubled marks are not special: only the first is removed. Any offsets `SectionsOf` works with are now relative to the stripped text, so I need to check that callers only compare the returned string and do not index back into the original.

A test should pin down a few things. Every reader's seed list contains a marked entry. A marked run-option file reads the same options as the unmarked one. `SectionsOf` returns the same text for an input with and without a leading mark, including when the first line is itself a section header.